When the output is a pipe or terminal that has stopped taking data, a stop signal such as Ctrl-C cannot end the run. The write loop treats an interrupted write as something to retry, so the process stays blocked writing forever. The stored file and the command-line output file both behave this way. When a stop is requested while a write is stuck, the write should give up. The run should end with a clear failure that says the output is incomplete, not hang and not pretend the output is whole.

Right now `StoringFile::write_out` loops over `::write` and goes on whenever errno is EINTR. Any other error clears `pending_`, resets `complete_` and calls `fail`. `OutputFile::hand_over` in the CLI has its own copy of the same loop. In both, an interrupted write simply starts over. If the reader never drains the pipe, the write blocks again after every signal and the stop request is lost.

I will put the loop in one shared function that both callers use. It takes an optional `stopped()` callback and returns 0, ECANCELED when it gave up, or the errno of a failure. `StoringFile` gets a settable callback through `give_up_when`, which stays null by default, so existing users keep retrying. The CLI passes `stop_requested`. The give-up check has to happen after EINTR, because that is where a signal shows up. A short write is also possible: the signal lands after some bytes went out, so `write` returns a partial count instead of failing. For that case I check `stopped()` and run a zero-timeout `poll` for POLLOUT. I give up only if the descriptor has no room, so output that is still flowing finishes. Both callers turn ECANCELED into the same text: "stopped by a signal while waiting to write to …: the output is incomplete". `StoringFile` throws `StoringError` with it and drops what is pending. Other errors keep their old wording.

A test should block a pipe with no reader and deliver a signal, probably installed without SA_RESTART so the write returns EINTR. With the stop flag set, the test should expect ECANCELED and the incomplete-output message. Without the flag, it should check that the write resumes and delivers everything once the reader drains.